When the data folder given through TOLVAN_HOME has a name that is not valid text (for example, a byte such as 0xFF), the launcher has to pass that folder to the game exactly as it is. This covers the game's working folder, --gameDir and --assetsDir. Any place that shows the path to the user should show it as readable text. Today nothing checks that `--play` from the command line hands the game the raw path, so someone with such a folder could see the game look in the wrong place. The wanted outcome is that play works for these users and stays tested.

The CliPlay fixture builds every path it uses (the accounts file, the installed fake game, the game script) from box.home(). That ties the fixture to the sandbox's default home, so a test cannot point the program at another data folder and still set it up through save_account, install_fake_game and game_script. To exercise an odd folder name I need the fixture's notion of home to be something a test can change before those helpers run.

I'll keep a member `home`, set from box.home() by default and documented as the data folder the program is given, and have the helpers use it. A test can then set home to box.root() / "home-\xff", export TOLVAN_HOME with box.set_env, and reuse the normal setup. Passing a path into each helper would also work, but it would clutter every existing test for no gain. The existing RelaysTheGamesLinesAndItsExit test keeps reading box.home() directly, and that still agrees with the default.

The new test runs `--play` and expects the same relayed lines as the plain case. It then reads fake-game-start from the odd folder. The first NUL-separated field, the working folder, must equal fs::canonical(home).string(). The record must also hold "--gameDir", home, "--assetsDir", home/assets as consecutive NUL-terminated fields. These are byte comparisons, so any lossy conversion to UTF-8 on the way to the game would fail them. What the launcher prints for such paths (the replacement character) is covered by the GUI and installer tests. Here I only pin down that the game receives the raw bytes.